The close-up lens identifiers are still named after one brand: the drop-down choices, labels, result rows and focal tables all say "Raynox". The code names should describe the role, a close-up lens used at the tube, rather than the maker. The advice text in this file must keep working once the choice list is renamed.

This file reads the close-up lens choice list in two places. In infinity_target, the loop that picks the lens nearest the typed tube focal length, by the log of the focal-length ratio, runs from index 1 to the size of choices::RAYNOX_LENS. In fullest_subject_lines, choices::RAYNOX_LENS[1] is used to build the longest nearest-tube text. The rest of the project is moving to neutral names: TUBE_CLOSEUP_FOCALS, TUBE_CLOSEUP_DIOPTRES, label::TUBE_CLOSEUP and TUBE_CLOSEUP_USE, and result::TUBE_CLOSEUP_DELTA. The choice array becomes choices::TUBE_CLOSEUP, so both references here have to follow it or the file will not compile.

This is a pure rename, and I keep the logic as it is. The loop still starts at 1 to skip "None", and tube_closeup_focal still supplies each focal length. The static_assert that ties TUBE_CLOSEUP_FOCALS to choices::TUBE_CLOSEUP[i + 1] keeps the index arithmetic valid. User-facing strings that say "Raynox" stay unchanged. The existing tests, with their updated label names, should still give the same outputs, such as the physical magnification rows.